The Linux application scanner offers too much for removal. A user's launcher for a Steam game or for a Flatpak ("flatpak run …") is treated as an application that owns files. Its name or id then pulls in folders that belong to Steam or Flatpak. Also, when dpkg is missing or fails, entries in system folders are offered as unpackaged apps, so removing their files would leave the program installed.

The launcher should offer only its own entry. System entries should not be offered when no package answer is available.

Right now scan queues both System and User entries for dpkg and records programFile for each of them. When no owner comes back and the entry is not the desktop shell, it treats the entry as unpackaged. It sets standAlonePath when the program lies under the user's home and no package owns it, and then sizes item->path.

A system-folder entry lands in that branch whenever dpkg is absent or fails. That is wrong, because those files belong to the system. So I skip non-User entries there. I also only resolve programs for User entries, since nothing else uses them.

For a user's launcher whose program is packaged or lives outside home, such as /usr/games/steam or /usr/bin/flatpak, standAlonePath stays empty and path stays the entry. The remaining problem is the related-files grouping. It searches by name, id and executableName, so it finds Steam's or Flatpak's folders. I clear executableName in that case. On the scanner side, relatedFilesToItem returns just the entry for a StandAlone item with an empty standAlonePath. Its header comment needs a matching line.

Tests should pin down several things:
- Steam and flatpak launchers yield exactly their entry, and ~/.local/share/Steam and ~/.local/share/flatpak are never included.
- gedit and a real stand-alone tool still get their folders.
- With dpkg-query nonexistent, or exiting with an error, system entries like gedit and coreutils-info are not listed.